The BIFF checker keeps its per-sheet cell corrections in a list that sits apart from the list of sheets. The two lists are kept in step only by appending to both in the same place. I want each sheet to own its corrections, so the two can never drift out of line.

Right now TVerificareBiff keeps m_foi, one TFoaie per BOUNDSHEET, and a separate m_corectii, one TCorectii per sheet. Foaie() appends to both. Corecteaza() then indexes m_corectii by the sheet number, after checking that the row and column fall under TFoaieDeCalcul::LimitaRanduri and LimitaColoane. Corectii() hands back a reference to that list. Nothing ties the two lists together except that one append sits next to the other. Any future path that adds a sheet without adding its correction map would make Corecteaza index the wrong map or run past the end.

I'll move a TCorectii field into TFoaie and drop m_corectii. Corecteaza then writes to m_foi[foaie].Corectii. Corectii() can no longer return a reference to a stored list, so it builds a QList by copying each sheet's map in workbook order. That copy is cheap, since QHash is implicitly shared. Callers that bound a const reference still work with the returned value, but I should check any that kept the reference past the checker's lifetime. A test should confirm that corrections still come back per sheet in workbook order. It should also confirm that sheets without corrections give empty maps, and that out-of-limit cells are still dropped.